The vCard reader's tests leave two real-world inputs unchecked. Some exporters write quoted-printable hex in lowercase ("=0d"), and some escape a colon as "\:" in 3.0/4.0 text values. Both should decode the way their uppercase or comma/semicolon counterparts do: "=0d=0A" becomes a newline, and "\:" becomes a plain colon. Unknown escapes such as "\q" should still be kept as written. Imported notes should not carry stray "=0d" or backslashes.

The reader's table test already covers the main cases. It unfolds lines, decodes quoted-printable with soft breaks, and leaves malformed sequences like "=ZZ" and "=G" alone. In 3.0/4.0 it unescapes "\n", "\N", "\,", "\;" and "\\", and it keeps an unknown escape such as "\q" as written. For 2.1 it leaves "C:\new" untouched. Every valid quoted-printable case uses uppercase hex, though, and the colon escape is never tried. I need to check that the decoder treats 'a' to 'f' as hex digits. If it doesn't, "=0d" would probably fall into the same path as "=ZZ" and be copied through literally. I also need to check that the text unescaper treats ':' like ',' and ';' and not like 'q'.

I'd rather change existing rows than add new ones. Turning "=0D" into "=0d" in the "one\ntwo" row keeps the mixed "=0d=0A" pair, so one row shows both cases decode to the same thing. Adding "\:" to the end of the 4.0 escape row, beside "\q", puts a known escape and an unknown one side by side. That makes clear the colon is deliberately in the known set and that unknown escapes still keep their backslash.

If either input fails today, the fix belongs in the reader. The test has to pin down four things: lowercase hex decodes, "=ZZ" still stays literal, "\:" becomes ":", and "\q" stays "\q". The 2.1 "C:\new" row must still come back unchanged.